Barcode look-ups in the till, and in every other screen where a barcode is typed, have to share one rule. That rule is an exact, indexed match first, and a search inside the barcodes only when no product has that exact code. Today the sales header keeps its own Selection type, so sales and shared barcode code can't exchange selections. The till's product finder also runs the search a second time.

The sales header defines its own Selection struct, an SQL string plus a QVariantMap of parameters. It also declares productsByBarcode, which finds products whose UBARKOD or an extra barcode kept in URUNBARKOD equals the code, cheapest first, optionally priced only. The till's lineEntry builds that selection and opens it into ib4. On several rows it hands the same SQL to the finder, which runs it again. I want barcode look-ups to live in a shared shell/barcode_queries.h, so the till and other screens behave the same way.

If sales keeps its own struct, it ends up with two identical types that don't convert into each other. So I include the shell header and make sales::Selection an alias of shell::Selection. Existing callers such as productsByName and openSelection should then compile unchanged, though the alias still needs checking against every use. I also note on the barcode declarations that they belong with the shared look-ups. In the till, the barcode branch calls shell::barcodes::findByBarcode, and the finder gets the rows already read through showResult before ib4 closes.

A test should pin down three things. An exact code never falls through to the contains search. A code that matches nothing exactly but appears inside a barcode is still found. With pricedOnly, a product priced at 0 is excluded.